Flite voices can now be used next to eSpeak NG voices, but the app's help text still mentions eSpeak NG only. The "Refresh List" confirmation and the "add voices" instructions should say that Flite is also used. They should also tell users where to put Flite voice files (.flitevox), so that people can find out how to add Flite voices without guessing.

The "Refresh List" handler PushButton8_Click tells the user, after a refresh, that the list now holds the latest voices "within the eSpeak NG voice data". PushButton6_Click explains how to add voices. It calls eSpeak NG the sole backbone, and its step 2 says only to install voices into the eSpeak NG data. Voices also come from a Flite voice folder now, so both messages are incomplete. Step 2 is the bigger gap, because a user has no other way to learn where .flitevox files belong.

I want to build the folder into the message from UserFliteVoiceFolder(), which comes from the Flite engine header, rather than hardcode a path. That way the text always matches the folder the engine actually scans. It means including fliteengine.h here. I'll keep the rest of the message as it is: the three numbered steps, the line endings and the closing question. The voice-list loader's "No voices found" message needs the same wording change, and the test that compares that text exactly has to be updated to match. A test for PushButton6 should check that the prompt text contains the folder returned by UserFliteVoiceFolder().